Several test files each keep their own copy of the same generator for a minified, one-line script of repeated small functions. The copies have already drifted in small ways. The tests should share one definition so the sample stays consistent and any fix is made in a single place.

Right now the soft-breaks test has its own `minified` in an anonymous namespace. It loops appending `function f%1(a){return a*%1};` until the text reaches `units`, then cuts it to exactly `units` with `left`. The long-line document test, the split-view test and the highlighter fixture each repeat that loop. They differ slightly: some return the text uncut, and one starts from a `!function(){` prefix that counts toward the size, then closes it. The shared sample header already gathers the page and pre/textarea samples for the formatter tests, so I'll put one generator there that returns at least `units` characters. I'll move the header's top comment onto the page function, since the header now holds more than one sample.

Each caller keeps its own quirks at the call site. The soft-breaks test keeps its exact length by calling `.left(100'000)` on the shared result, because its cut checks run over that string. The highlighter fixture wraps the shared text in its prefix and closing. The prefix no longer counts toward `units`, so the line grows a little, but that helper only promises "about" that size. The remaining tests then need no change beyond the helper name. The tests should go on asserting exactly what they did before, with no expectations changed.